The main window's mail-group features need to ask the user for things the dialog host cannot ask yet. These are a group name, a person's name and e-mail, a copy-to pick, dynamic-group parameters and a file to open or save. The host also cannot show a contact or a message. Every such interaction should go through the host, so tests can script the answers.

Today the dialog-host interface covers message boxes, the About box and the mail set-up dialog, and nothing else. The group code has forms for its prompts: name, e-mail, copy-to and dynamic-group parameters. There is no way to put those forms in front of the user or answer them from a test, and no way to ask for a file or show an entry. I'll follow the editMailSetup pattern. Each prompt is a pure virtual that takes its form by reference and returns true only when the user pressed OK and the form has accepted. The form carries the state, so a test drives it like a user would. chooseFile takes a request and returns the path, or empty text on cancel. showContact and showMessage take an entry id and are not modal.

Every implementer has to follow. The Qt host gets stubs that answer as cancelled for now. The scripted test host gets a queue per prompt and runs the next script. It presses OK only when the form enables it, and an empty queue means cancel. It also records each call in asked() and keeps the file requests. FindCopyTo is documented as not called when there is no Standard Mail Groups root, which the callers will need to honour. Form tests should pin down when OK is enabled, that cancelling leaves the answer empty, and how the e-mail form splits the display name and joins the answer.